The directory listing behind a find-first lookup leaks its open directory stream if anything inside the loop throws, for example when adding an entry fails to allocate. The listing should be closed however the lookup ends, so repeated failures do not exhaust descriptors.

Right now the lookup opens the folder with openat and wraps it with fdopendir. It walks the entries into a vector of FindData and calls closedir only after the loop. Any exception thrown in between, most likely std::bad_alloc from entries.push_back or from the strings built along the way, skips that closedir. The DIR and its descriptor then leak. I want the stream owned by a std::unique_ptr whose deleter is closedir, so that unwinding closes it. Once fdopendir succeeds, closedir also closes the descriptor.

The failure path has to keep closing the raw descriptor by hand. When fdopendir returns null, the owner holds nothing, but listed is still open. At the normal end I call owner.reset(), so the stream is closed before the results are handed to ListedFindHandle and not held until the function returns. The loop keeps a plain DIR* taken from owner.get(), so its body stays as it is. The Rescan listing in the folder watcher has the same shape and gets the same treatment. A test should make the loop throw partway and check that the descriptor count does not grow.